The framesets headers all sit in one flat folder, mixing model code (bmp_file, anim_inf_file, anim_model, frame_loader) with sequence operations such as trimming. The canvas lives under core even though it belongs with the preview. The headers should be grouped by concern so the code layout is easier to navigate and maintain.

This test file includes the trim jobs and load jobs headers from mainwindow, plus several framesets headers that all come from one flat folder: trimming, bmp_file, anim_inf_file, anim_model and frame_loader. I am moving those headers into subfolders by role. The data-model pieces go under framesets/model. Sequence operations like trimming and target_reorder go under framesets/sequence. Intake and the folder helpers get their own subfolders. Canvas moves out of core and the preview renderer out of framesets, both into preview.

This is a file move, not a behaviour change. I keep the file names and only update the include paths. I am not adding forwarding headers at the old locations, because they would leave two paths to the same header. So every translation unit that includes these headers has to change together: the tests, the benchmarks and the new trimming source. This test's own code does not change. The mainwindow, formats, platform and support includes stay where they are. The build files probably need a look too. Passing means everything compiles and the existing tests still pass.